In serial letter merge data, only TAB, CR and LF inside a field value become blanks today. Other control characters such as NUL, VT, FF or 0x1A still reach the file. There the word processor may cut the line or stop reading the file early, so recipients are lost or columns break. Every control character in a value should become a blank.

Today serialDataText builds each line through dataLine. dataLine passes every value through a helper that replaces only '\t', '\r' and '\n' with a space, then joins the values with TAB and converts the line to Windows-1252. Every other character below 0x20 passes straight into the file. NUL or 0x1A can end the data for some readers, and VT or FF can break the line. Such bytes probably arrive with imported addresses. Listing more characters one by one would leave gaps, so I replace anything whose code is below 0x20 with a blank and rename the helper to say what it now does. Characters at 0x20 and above, umlauts included, stay untouched and still go through toCp1252. I also need to update the header comment on serialDataText.

A data-driven test should pin each case down: NUL, VT, FF, 0x1A, ESC followed by "Köln" (the umlaut written as 0xF6), and TAB with CR LF, each giving one blank per character. A case like "A\tB\r\nC" must therefore become "A B  C". The header line and the second column should stay intact.